Finding which still figures' contact regions hold a landing particle's centre costs too much per query. Each cell of the still-figure index lists every figure whose bounding box touches it, including figures whose actual region leaves the cell empty. For each listed figure the lookup works out the particle's position inside that figure's box, range-checks it, and reads a shared row mask. I want this query to cost about one bit test per figure whose region really meets the cell. Results must stay the same, including for regions wider than 64 pixels.

Today `StillFigureIndex::build` collects each still figure with a non-empty contact region into an `Entry` holding its bounds' top and left, its row count, the individual, and an offset into `masks_`. `shapeOf` shares those row masks between figures of the same shape, but it only compares against the latest four shapes. Each figure is then bucketed into every 8 x 8 cell its bounds cover. `forEachHolding` walks the entries of the particle's cell. For each one it computes x and y relative to the figure's box, checks that x is under 64 and y under the row count, and tests a bit of the row mask. Regions that `toRowMasks` cannot express get `kAsk` and fall back to `contains`, guarded by `anyAsked_`.

This is slow for two reasons. First, bounds are coarse, so a cell can list figures whose region never touches it, and each of those still costs a lookup. Second, every real test needs per-entry arithmetic plus an indirect load into `masks_`.

My plan is to precompute, for every cell a figure's region actually meets, a 64-bit mask of that cell's pixels inside the region, with bit 8y + x standing for pixel (x, y). The query then reduces to one shift and test per entry, using the particle's offset within its cell. Cells where a figure's mask would be zero are simply not entered. The cell pattern depends only on the shape and on where the bounds start within their first cell, which is one of 64 alignments. So I cache patterns by shape and alignment rather than per figure, and each figure only records its starting cell and which cached pattern it uses. I search the cache newest first, so runs of figures with the same shape hit quickly. Another option is to keep the row masks and only drop empty cells. That still leaves the per-entry box arithmetic in place, so I prefer the cell masks.

Computing the area now has to happen before any figure is placed, because a figure's cell and alignment are measured from `area_`. That makes it a separate first pass over the table. The area still includes wide regions, as it does now. Those wide regions no longer go into the cells at all. They go into a separate `asked_` list that `forEachHolding` checks with `contains` on every call, before the area test. This also drops `anyAsked_` and the `kAsk` sentinel. A side effect is that asked figures are now reported before the cell's figures, so callers should not rely on the order of callbacks. That probably needs a look at the callers. When there are no still figures, `columns_` and the row count are zero and `first_` holds a single zero. `area_` stays an empty Rect, so the range check returns at once.

When building a pattern, I loop over cell rows from the alignment and height, and over enough cell columns to span 64 pixels plus the alignment. For each pixel row I shift the region's row mask right by the cell's offset, or left when that offset is negative at column zero, and zero it once the offset reaches 64. The low byte goes into the cell mask. The shift direction and the ≥ 64 guard are where mistakes would hide.

A test should compare `forEachHolding` with a direct `contains` over all still figures. It should cover many points, figures at all eight alignments in both axes, regions exactly 64 wide, regions wider than 64, concave shapes whose bounds cover cells their pixels miss, and an index with no still figures. The check should compare the sets of figures reported, not their order.